Opening a book whose folder holds many notes is slow. Listing a folder's files through QDir appears to look at every file one by one, and the content listing, name matching and item lookups add work that grows with the book. Large books should open quickly while listing exactly the same files as before.

Today the working folder lists files with QDir::entryList using Files | Hidden | System. I take it that QDir checks each entry's kind separately, which probably costs a call per file in a folder of thousands of notes. readdir already reports most entries' kind in d_type. My plan is a shared helper, declared next to removeFile, that keeps every name the listing does not mark as a folder. For DT_LNK and DT_UNKNOWN I call fstatat, which follows the link, and drop the entry if it is a folder. Links that lead nowhere, hidden files and special files are kept, as before, and a folder that cannot be opened gives an empty list. The helper has to skip "." and "..", and it does, because readdir marks them as directories. The unfinished-write cleanup also uses the helper. It keeps QDir's case-insensitive matching of the part ending through endsWith.

Several other places change along with this. readableContentFiles keeps the working folder's names as a list, and uses a set of only those few to skip duplicates from the book folder. sortAsContentFiles partitions the .rtf names first and then sorts each group, so comparisons no longer check endings. Tree lookups go by key number instead of hashing strings, and lowercase checking skips the toLower allocation. Tests should pin down that links to folders are excluded, dangling links are included, and note ordering is unchanged.